A pixel shader that takes an array of texture coordinates, such as float2 t[2] : TEXCOORD1, does not draw correctly today. The vertex stage writes separate TEXCOORD1 and TEXCOORD2 outputs, and the pixel stage should see them as t[0] and t[1]. Such effects should render the expected colour, and a draw test should cover this.

The vertex stage writes each texture coordinate as its own output at its own location. The pixel stage takes them as one array input. OpenGL pairs an array input only with an array output, so the two stages do not link up. Also, the varying bookkeeping in PlaceInterface records one ShaderVarying per resource, using the vector size of its type, and so treats an array as a single place. The fix has two parts. The array input in the pixel GLSL is split into one input of the element type per location, and the array is rebuilt at the top of main. The interface code records one varying per element at consecutive semantics and locations. I would rather rewrite the pixel side than make the vertex side emit arrays, because vertex outputs are written one at a time under different semantics. Element counts of zero or over 16 are rejected with an error.

This file gets a DrawCase. The vertex shader writes a = (1,0) to TEXCOORD1 and b = (0,1) to TEXCOORD2. The pixel shader reads t[2] : TEXCOORD1 and returns float4(t[0].x, t[1].y, t[0].y, 1), which should come out as 0xFFFFFF00. That value only appears if each element arrives in order from the right location. A swapped or missing element changes the pixel.